Several source files define small helpers with very generic names, such as the non-negative remainder used for table stripe banding. These names can clash or become ambiguous when files are built together. Each helper should get a distinct, descriptive name, with behaviour unchanged.

The helper called Modulo returns the remainder of value by divisor, shifted to be non-negative when it is negative. XlsxTableStyleCellFormat uses it to work out the column stripe index k and the row stripe index j. The column stripe cycle is s7 + s8, taken from kFirstColumnStripe and kSecondColumnStripe. The row stripe cycle is s5 + s6, and its offset row - r1 - h can be negative, which is why the adjustment matters. A bare name like Modulo is the kind of helper other files are likely to define too. Sibling files are being renamed in the same spirit: Inflate, Styles, RangeText and CellText all get specific names. So I rename this one to TableStripeModulo.

I prefer renaming over only wrapping helpers in an anonymous namespace. If translation units are merged into one, two internal helpers with the same name would probably still collide, while a unique name cannot. The arithmetic stays exactly as it is. I still need to check for other callers of Modulo in this file. A test should confirm the stripe formats are unchanged, including for rows above the data area where the offset goes negative, and that the project still compiles when these files are built together.